Replay verification does not credit a win when the winning robot leaves the room on a lift that opens the roof. The robot disappears above the room without going through a normal exit, so the replay is judged as never reaching the exit. This happens even when it vanished on the expected exit frame. Such wins should count as valid exits.

In `simulate`, each step notes whether the winner's instance exists, calls `update_world`, and then sets `exit_reached` only when three things hold: the instance is gone, `exit_just_used()` reports an exit, and `play.frame_counter` equals `winner->exit_frame`. A roof-opening lift takes the robot up out of the room, and that probably does not register as an exit use, so a legitimate win fails. My fix is to look up the winner entity once before the update. Besides checking that it exists, I record whether its `y` is above `play.room_top`. Then I accept either `exit_just_used()` or that "over the room" flag.

Capturing the position before `update_world` matters, because after the update the entity no longer exists and its position cannot be read. I keep the exact frame match, so a robot that just wanders above `room_top` only counts if it vanishes on the recorded exit frame. Tests should pin down three cases. A lift-out on the exit frame passes. The same event on a different frame fails. A robot destroyed while inside the room still fails.